The course settings (outline label, publish options, database fields, output folders and so on) are being split out of the document into their own settings object, reached through read-only and writable accessors. The outline writer still reads the outline label as a field on the document itself. That no longer builds, and it needs to read the label from the document's settings instead.

The COutlineWriter constructor sets m_outlineTitle straight from document.OutlineLabel. The rest of the codebase is moving the course's stored settings onto a CCourseSettings object held by CCorvessaDoc. CPublishContext::Settings() now returns m_document.Settings() rather than the document itself, and the publish controller and import view go through Settings() to read and MutableSettings() to write. So OutlineLabel probably no longer lives directly on the document, and this initializer breaks.

The writer only reads the label once, at construction, and holds the document by const reference. That means the const Settings() accessor is the right one; MutableSettings() is wrong here. The value is copied into m_outlineTitle exactly as before, so the output should not change. A test of the generated outline should confirm that the title still comes from the label set through the document's settings, for example one set in a test through MutableSettings().